When the central database goes down or comes back, nothing reaches the program's log. An operator checking the log later cannot tell when transfers to the central base stopped or why, or when they started again. Each such change should be logged once, not once per retry attempt.

Right now the constructor of Program wires the outbox's queued-report signal and the terminal link signals to the log and status display. Nothing watches the central outbox's connection state, even though CentralOutbox has a statusChanged signal and a reason() accessor. I probably shouldn't log on every statusChanged. The outbox likely emits it on each retry, and the log would fill with the same failure text every cycle. So I'll remember the last reason in a new m_centralReason member next to m_centralReport in the class and write only when the text differs. An empty reason means transfer is working, and that gets the "передача возобновлена" line. Anything else gets the reason after a "Центральная база: " prefix.

There is one edge case. m_centralReason starts empty, so an initial healthy status writes nothing, and the first failure is logged. A change from one error text to a different error also logs, which seems right. The check for the test is that repeated emissions with the same reason give one log line, and that a failure followed by a return to empty gives exactly two lines.